In the calibration (parameter tuning) dialog, 写数据 overwrites the radio's own tuning with the dialog's values and keeps no copy of what the radio held. That tuning belongs to one radio, so a wrong write cannot be undone. Before writing, the dialog should read that region from the radio and save it as a backup. If the read fails, nothing should be written and the message should say why. If the backup cannot be saved, the user should be told the reason and asked whether to write anyway, with Cancel as the default.

The factory dialogs already write against the virtual radio, and the tests check the success text 写数据成功 and the bytes that arrive. What gets lost is the radio's side: the calibration block at 0x3ED0 up to 0x3F70 is specific to each unit. The dialog's image often comes from built-in defaults or from a file, so once it is written the unit's own tuning is gone. Nothing in the dialog's write path keeps it.

The main window already keeps a backup, but of the image it sends. That suits a channel write, where the sent data is the user's work. Here it protects the wrong thing. What has to survive is what the radio held, so the dialog must read the region before sending. The write then becomes a read followed by a write. The read's result goes through the same backup machinery, under a name ending in -calibration.dat, so the CLI's calibration write and the dialog produce the same kind of file.

Two failures need a clear rule. If the read fails, for example because the radio doesn't answer the handshake, I write nothing. We cannot back up what we could not see, and a radio that doesn't answer would not take the write anyway. The report is the usual 通信出错 with the port and 握手没有回应, followed by a line saying that the original data could not be read before writing and nothing was written. If the read succeeds but the backup folder cannot be created, I won't refuse outright, because a user with an odd folder setup would then be stuck. A message box gives the reason, starting with 无法保存对讲机中原有数据的备份：, and asks whether to go on. 取消 is the default button, so a careless Enter writes nothing. 确定 writes, and the usual success message follows.

The test harness needs one change first. Until now the dialogs had no reason to touch the backup folder. Once a write reads and saves, each test would drop files into whatever state_.backupFolder defaults to. I give every test a fresh QTemporaryDir and point backupFolder at a backups directory inside it. To break the folder, I create a plain file called plain and put the backup path under it, so creating the directory fails on every platform without needing permission tricks.

The test is data-driven over four cases: a clean write, a silent radio, and a broken folder answered with 取消 or with 确定. I give the radio memory a distinctive pattern across the calibration range so that "unchanged" and "written" cannot be confused with each other. ModalDriver is a member shared across the dialog tests, so I record how many messages it already holds and compare the first new one, instead of assuming the list is empty. In the folder cases I capture the message box's default button and text, and I check that the default is 取消 and that the text has the expected prefix.

The test then pins down four things. First, the radio's region equals its old pattern exactly when nothing was written, and equals the dialog's image exactly when it was. Second, exactly one -calibration.dat file exists, and only in the clean case; in that case loading it with LoadDatFile gives back the radio's original bytes over the range. Third, nothing is left behind when the read fails or the folder is broken. Fourth, every exchange ends with all expected dialogs handled.